Many test programs each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. Each one also cleans up by hand, and some of that cleanup is missed or skipped on early return. The soak program is one of them. Scratch directories should be made and removed the same way everywhere, so the tests stop assuming /tmp exists and stop leaking directories.

Today the soak program's main fills a char template "/tmp/tarvel-soak-XXXXXX" and returns 1 if mkdtemp fails. It runs the CLI and dialog loops and only at the end calls fs::remove_all with an error_code. That cleanup happens only on the normal exit path. The fuzz harness, the socat interop receiver, the port-scan FakeMachine, the sim, CLI and atomic-file fixtures, and the Win32 file-dialog test all repeat the same template-plus-remove_all code, with small differences. The Win32 test even builds its name from std::rand. So I want one owning helper, testsupport::TempDir, in the test support directory. It takes a name prefix, exposes Path(), and removes the directory in its destructor.

In the soak program I construct TempDir with "tarvel-soak-" and read Path() into dir. An empty path means creation failed, so I return 1 in that case, as before. The explicit remove_all at the end goes away. Because the scratch object lives to the end of main, the directory is removed after the failure count is computed. A test should check that the helper gives a fresh, existing directory that is gone once the helper is destroyed.